The setup data fields still carry terse, all-caps names that look inherited from an old file format. Examples are OUTDIR, DATADIR, IPOLQ, PRLEG, RAND, CHECKS, ActKey and Lines. Anyone reading the graphic-file export, the dialogs or the tests has to decode what each one means. Give the settings fields descriptive names across every place that reads or writes them, with no change in behaviour and no change to what is stored on disk.

In this file the graphic-file export reads three of the listed settings fields. GraphicFileJob and WriteProductEpsFiles both take their target folder from setup.files.OUTDIR. DiagramSettings copies setup.misc.PRLEG into the polar legend flag. WriteProductGraphicFiles passes setup.misc.IPOLQ to LoadProductRecord to choose quadratic interpolation. The code works, but the names say nothing. OUTDIR is really the folder where graphics go, IPOLQ is the quadratic interpolation switch, and PRLEG is whether the legend is printed.

I am renaming the struct members themselves: OUTDIR becomes graphicFolder, IPOLQ becomes quadraticInterpolation, PRLEG becomes printLegend, and the others on the same pattern. Another option is accessor wrappers or comments next to the old names. That would leave two vocabularies side by side and only move the confusion somewhere else. A plain member rename is mechanical, and the compiler catches every use I miss. The same rename therefore has to reach the setup dialog's folder rows and its toggles, the main window's file dialog, record loading and WMF folder preparation, the settings store tests, and probably other readers elsewhere that I still need to look for.

The risk is the persisted form. The settings file and the dialog object names such as "OutDir" and "IpolCheck" must keep their current keys, or existing installs would lose their configuration. I still need to check that the store maps fields to keys explicitly rather than deriving keys from member names. The existing store tests for defaults and for write-then-read round trips should pass unchanged under the new names. The byte comparison of the ini output is the part that shows the on-disk format stayed the same.